In a watched folder, every rule is tested against every file on its own. A file that one rule handles can still be picked up by a later rule in the same pass. Users cannot mark a rule as final for the files it takes, so overlapping rules may act twice on one file. Rules should be able to say "leave the files I took to no later rule."

Right now evaluateRules walks the service's rules in order. For each rule it builds a selection and narrows it with ApplyConditions. Then it holds back files that are waiting for a retry, records whether anything was selected, and thins out files in use. If anything is left, it runs the actions. Nothing carries over from one rule to the next, so a file an earlier rule acted on is still fair game for the next one. RuleRec now has a stopAfter flag, and the description text reads "leave the file to no later rule". What's missing is enforcement during the evaluation pass.

I'll keep a vector of bools, sized to current.entries, that marks the files claimed so far. The claimed files get dropped right after the conditions run, which is before the retry hold-back and before selectedAny is set. That way a claimed file doesn't make a later rule count as having selected anything. A rule claims its files only after the in-use thinning and the empty check, so a file that was skipped as in use stays free for later rules. The claim is set before the actions run, whatever their outcome. A local helper that erases by predicate keeps this short. Tests should pin down three things: a stopAfter rule hides its files from later rules, a rule without the flag doesn't, and a file that was in use while a stopAfter rule ran can still reach a later rule.